In flight, the space screen draws no HUD. There is no status column showing the player's ship and target, no radar, no icon buttons and no target markers. Landing and quantum-leap steps do nothing, and clicking a planet does nothing either. The player needs visible status and a working way to land and to leave a system, by key, button or click.

Right now SpaceScreen keeps empty placeholder bodies for markLandingCandidate, updateHud, drawTargetMarkers, drawHud, hudButtons, startLeap and tryLand, so a flight frame runs without any HUD or landing. The new Hud class owns the left-column panel, its gauges and its buttons, and it needs a Game at construction. So SpaceScreen holds a Hud member and gains an explicit constructor that takes Game&. The place that installs the screen must then pass the game, and the setup code already does that. Updating, drawing and the markers move into Hud itself, which is why those placeholder hooks go away rather than being filled in here.

Leaping and landing live in the leap namespace, where they can be tested on their own, so the screen's own startLeap and tryLand stubs go too. hudButtons now takes the player Ship, since the target and weapon buttons act on it. For planets, I track the press and release in world coordinates, with pressedPlanet_ starting at -1 to mean none. That way a landing happens only when the press and the release hit the same planet. Tests should pin down the landing distance, speed and government refusal rules, and the leap distance and heading rules.